Document information values are copied into the file byte for byte, so a title or author given in UTF-8 (for example Chinese) shows up in readers as garbage: the bytes are read as PDFDocEncoding, not as the characters meant. Non-ASCII values should come out as proper PDF text strings that qpdf and viewers read back as the same characters, while plain ASCII values stay as they are, escapes included. Also, OnePass mode gives the same awkward error, "Cannot access to page in One Pass mode", both for reaching an already written page and for changing one. Each case should get its own clear message.

Today the document test pins down the opposite of what I want. It sets Author to bytes meant as code page 936 text and expects exactly those bytes inside the parentheses. Nothing tells a reader what encoding those bytes are in, so any reader treats them as PDFDocEncoding. The value the caller gives is a std::string, and the only sensible contract is that it holds UTF-8. A value that is not pure ASCII then has to be written as UTF-16BE with the FE FF byte order mark, which the spec allows for text strings.

I will keep ASCII values as plain literal strings rather than encode every value as UTF-16. The Title case checks that parentheses, the backslash, newline and carriage return are escaped, and that qpdf returns "u:a(b)c\\d\ne\rf". That should still hold, and short ASCII strings stay readable in the file. For the Author test I switch the input to the UTF-8 bytes of two Chinese characters, expect /Author (FE FF 4E 2D 65 87), and ask qpdf's JSON for "u:" followed by the same UTF-8. That shows the round trip really works, not just that some bytes came out. The empty Subject must still be written as "()".

There are edge cases in the encoded form. UTF-16 bytes can equal 0x28, 0x29 or 0x5C, so the existing escaping still has to run over the encoded bytes. I need to check that the writer encodes first and escapes after. Characters outside the BMP need surrogate pairs. Malformed UTF-8 needs some defined handling; I have to decide that in the encoder, and this test does not cover it. The other places that write Info strings probably need the same path, and that still needs a look.

For OnePass, one message serves two different failures. doc.PageAt(0) right after StartDocument is a request for a page by index, made while that first page is still the current page and is drawn on afterwards. The cases in WrittenOnePassPageRefusesEveryChange are calls on a page object the caller still holds, such as drawing, annotations, or link SetRect. I will use "Pages already written cannot be reached in OnePass mode" for the first and "The page is in the file already and cannot change" for the second. The test keeps checking that nothing changed: one annotation, one action, and measuring still allowed.

The includes move to the new layout: pdf/content/page.h and pdf/doc/document.h, since the headers are being regrouped by area. Other test files pick up the same paths. The emf and support includes stay as they are. Tests should pin the exact UTF-16 bytes, the qpdf read-back of both Title and Author, and both new messages word for word.